The daily meal value under § 2 Abs. 1 SvEV, for 2009 to 2026, is kept in two places. The case probe's building-block calculation and the main window's earnings view each carry their own copy of the table. If the two copies ever disagree, the window and the engine show different figures for the same year. Keep this official value in one authoritative place, so that both paths always agree. Outside 2009–2026 the behaviour should stay as it is.

Right now this file has a local `kSachbezugMahlzeit` array and a `SachbezugMahlzeit(jahrescode)` helper. The helper returns an empty `Currency` for codes below 109 or above 126, and otherwise indexes the array at `jahrescode - 109`. The earnings view keeps a second array, sized `k2026 - k2009 + 1`, and only assigns `r.SachbezugMahlzeit` when `jc >= k2009`. That path has no upper bound check, so an index past the end is possible there. Two hand-maintained copies of a yearly legal value are exactly how the window's copies went stale before, which the header comment in that file already complains about.

I'll move the table into the rules layer, next to the contribution functions in beitraege. It becomes `rules::SachbezugMahlzeit` returning `std::optional<Currency>`, with nullopt for any year outside the table. The optional lets each caller keep its own behaviour. Here I use `value_or(Currency{})`, which keeps today's empty value for out-of-range years. The window assigns only when a value exists, so `r.SachbezugMahlzeit` keeps its old value for early years as before, and past 2026 it now gets a bounds check. The lookup computes an offset and tests it against the array size, rather than hard-coding 109 and 126. Extending the table later then only means appending entries and raising the array's declared size of 18.

The `<array>` include moves with the table. Tests should pin both ends (109 → 2.73, 126 → 4.57), the flat 2014/2015 values and the 2023–2024 jump, and nullopt at 108 and 127.